After a measurement, the report the session sends to the window does not say which journal entry the measurement became, so the window cannot point to or act on that entry. The report's measurement should carry its journal id: 0 when it was not recorded, and negative when it is held outside the journal. The session's separate "last miss" state duplicates what the report already carries and should go.

Today `WriteToSpreadsheet` takes the entry as a const reference and returns only the `TransferOutcome` from `TransferAndJournal`. Whatever id the journal assigns is lost, so the `MeasurementReport` emitted through `measurementWritten` holds an entry with no journal identity. I could have the window ask the journal for its newest entry afterwards, but that guesses and can pick the wrong row. Packing the id into `TransferOutcome` would widen a type that is used for other things. Instead I let `TransferAndJournal` hand the id back through an optional out-pointer. `WriteToSpreadsheet` takes the entry by non-const reference and sets `entry.id = id.value_or(0)`, so "no id" becomes 0. The negative ids for held measurements are presumably produced inside `TransferAndJournal`, and that still needs a check. Every other caller of `TransferAndJournal` also needs a look to confirm it still compiles and passes no pointer where it doesn't care.

`lastMiss_` and `LastMiss()` only repeat `report.miss`, which already reaches the window through the signal. I remove both, and any reader of `LastMiss()` has to switch to the report. Tests should pin down a positive id when the measurement is journaled, 0 without a journal, a negative id when the measurement is held outside the journal, and that the miss notice still arrives in the report.